When a new year is written into an ID3v2.2 tag whose first four characters differ from the old TOR frame, that frame is thrown away. In 2.2, TOR is the original release year, a separate fact from the recording year. It should be kept whenever a year is written, and dropped only when the year is written empty.

Today IsReplaced handles kSlotDate the same way for every version. If fields.Year is empty, the frame goes. Otherwise it unwraps the content, decodes the text, trims the first four characters and replaces the frame when they differ from the new year. A compressed or encrypted frame stays. For 2.3 and later that fits a recording date such as TDRC. In version 2.2, though, the frame in this slot is TOR, the original release year, which corresponds to TORY in 2.3. Comparing it with the year being written is comparing two different facts, so a differing original year gets discarded.

The smallest fix is to return false when major is 2, after the empty-year check and before any unwrapping. That way an empty year still clears the slot, and 2.2 does not pay for decoding. I am not changing how the slot is assigned elsewhere, which would touch more code. The comment above IsReplaced should name TDRC. Tests should pin down three cases. A 2.2 tag keeps its TOR when a different year is written and loses it when the year is written empty. A 2.3 or 2.4 date frame whose text no longer starts with the year is still replaced.